On the local videos screen, the top bar's storage line ("共2个视频，已占用218.00KB") gets cut off. It is always placed after a fixed 100-point slot that belongs to the download speed label. It starts there even when no speed is showing, and even when the speed text is much shorter than the slot. The result is a truncated size line next to an empty left half of the bar. The size line should use the space the speed does not. That means the whole bar when no download is running, and everything after the speed's actual text when one is. The line should show in full, stay within the bar's margin, and never overlap the speed.

Right now `layoutBands` places both top-bar labels with fixed geometry, following the visual format "|-10-[lb_speed(==100)]-20-[lb_mem]-10-|". `lbSpeed_` always sits at `kBarMargin` and is `kSpeedWidth` wide. `lbMem_` always starts at `kBarMargin + kSpeedWidth + 2 * kBarMargin`. Its width is whatever remains before the right margin. None of this looks at whether the speed is hidden or how long its text is. So on a narrow screen the memory line's frame can come out narrower than its own text, and it gets cut while the left side of the bar is visibly empty.

The fix is for the memory line's x position to depend on the speed label's state. If `lbSpeed_->isHidden()`, the speed takes no room and `lbMem_` starts at the left margin. If it shows, the speed takes `std::min(kSpeedWidth, intrinsicContentSize().width)` plus the same `2 * kBarMargin` gap the format string gives. Capping at `kSpeedWidth` keeps the old upper bound. A long speed string never pushes the size line further right than before, and since the speed label's frame stays at 100 points wide, the cap matches what can actually draw. I keep the speed label's own frame unchanged.

This layout depends on state that changes after layout has run, so it can't stay buried inside `layoutBands`. I'll move it into a `layoutTopBar` method that reads the view's bounds itself. `layoutBands` calls it, and so does `updateLocalDiscIntoLabel` after it sets the speed's visibility and text. The other option is to call `setNeedsLayout` or run `layoutBands` again on every speed tick. That would redo the table and tip frames for no reason. The narrow method only touches the two labels that change. The line height appears in both the top bar and the tips label, so I'll make it a file-level `kLineHeight` constant in place of the local `lineHeight`.

`updateLocalDiscIntoLabel` returns early when the speed gets hidden. That early return would skip the relayout, and the size line would stay shifted after a download finishes. I'll reshape it so `setHidden` takes the condition directly, the text update runs only while visible, and `layoutTopBar` runs on both paths. The existing behaviour stays the same: when `speedText` yields nothing (below 1 KB/s), the label keeps its old text. Measuring after `setText` means the width reflects the current string.

Edge cases follow from the formula. A very narrow bar clamps the memory width at zero through the existing `std::max`. A speed text wider than 100 points counts only 100. An empty speed text would let the size line start 20 points past the left margin, which is acceptable. The tip label's layout is unchanged apart from using the new constant.

A test should set up two cached videos whose size line reads "共2个视频，已占用218.00KB". With no speed showing, it should check that `lb_mem`'s frame is at least as wide as its intrinsic width and ends at least 10 points before the right edge. It should then start a download and record enough bandwidth that the speed label becomes visible. It should check the same fullness condition again. It should also check that `lb_mem` begins at or after the speed label's minX plus its intrinsic width, so the two never overlap. It should reset the bandwidth meter afterwards.